The "FilterDialog" settings group name, and some key names such as "User Settings Imported" and "Export Folder", are written as separate string literals or file-local constants in several source files. A typo or rename in one spot would quietly split stored preferences. These names should be defined once and shared, with no change to what is stored.

Right now LoadLastSettings opens its QSettings scope with a literal "FilterDialog", then a sub-group named by the filter's class. The same literal shows up in ColorFilmDialog::ShowsStripTab, in BuildSettingsTab, and in the export helper BeginFilterGroup. The state-restoring code keeps its own DialogGroup constant, and the export code has a private ExportFolderKey. Nothing is broken yet, but every copy has to match by hand. I'm putting the shared names in a PreferenceKeys header under core/parameters so every caller uses FilterDialogGroup. I could have moved one of the existing file-local constants somewhere public instead, but a neutral header fits better because both dialog and filter code include it.

The values have to stay byte-for-byte the same, or users lose their saved geometry, last-used settings and import flags. In this file that means including the header and swapping the literal in LoadLastSettings. The per-class sub-group stays as it is. A test should write a value under the old literal path and check that LoadLastSettings still reads it back. Other literal uses of the group name elsewhere probably still need a look.